Saving the name cache decides whether to write by decoding the file on disk. So a file whose text is not exactly what would be written, but decodes to the same names, is never rewritten. Collecting names is also slow with thousands of apps. The cache should be left alone only when its text is already exact, and collecting should stay fast at that scale.

Today writeNameCache calls readNameCache on the path and compares the decoded names with decodeNameCache of the new text. Any file that decodes the same is kept, even one with stray bytes, which the existing test relies on by appending a space. Collecting names in namesIn and namesOf goes through addName, which probably scans the list for each name. That makes thousands of apps roughly quadratic. I plan to pull the bounded read into a helper that returns the raw text, so it keeps the regular-file-only, non-waiting open and the kNameCacheLimit bound. Both readNameCache and the write check will use it, and the check becomes a plain string comparison with the encoded text. That is cheaper than decoding twice and stricter. For collecting, I'll use a small ordered list backed by a hash set. It keeps first-seen order and stops at kNameCacheCount.

The test can no longer leave a mark in the file, because that would now force a rewrite. Instead it sets the file's modification time a day back and checks three things. Writing the same names must keep that time. Writing different names must change it and produce exactly the new JSON. The directory must still hold a single file, with no temporary left behind.